When `kqm thumbnail` is interrupted, by Ctrl-C or by a file manager killing a slow thumbnail job, it can leave a half-written PNG or a stray temporary file at the output path. Interrupting should stop the work cleanly before the picture is written, and exit with the usual stopped status. If writing has already begun, the thumbnail should be finished, so the output is either complete or absent and never partial.

Cmd_Thumbnail parses its arguments and checks that the output is kept apart from the movie. It then opens the movie and walks frames from index 0 up to candidates.back(), decoding only the candidates to pick the best one. After that it sizes and fits the picture and calls WritePng. Nothing watches for signals, so a kill during the long decode loop or during the write falls to default handling, which can leave a partial file behind. I want the stop-signal handling the other commands probably use. I install it right after the argument and output checks, before the movie is opened. Then I poll StopSignals_Received at two points: at the top of each frame iteration, and once more after FitPicture but before WritePng. On a stop I return StatusAfterStop(command, out_path, 0), which I expect reports the stop for that output with nothing written. I still need to check what that third argument means.

I deliberately do not poll inside or after WritePng. Once writing starts, letting it run to the end is what rules out a half PNG or a leftover hidden temporary file. Because the handler is installed, a signal arriving mid-write should no longer kill the process. A test should send a stop during decoding and confirm that no output file exists and the stopped exit status comes back. A normal run should still produce the same PNG as before.